On a first start, before any interface has been saved in Configure, the meter watches whatever row it starts on. That row is often idle, so the graph and tray stay flat until the user finds Configure and picks the right adapter. The meter should start on the row the platform suggests and, while that row shows no traffic, move to one that does. This should continue until the user's own choice is saved. Also, a log line still waiting behind an open "cable" box is lost when the statistics are freed. It should reach the file before the program ends.

Today `MonitorModel` handles the log line and its notice itself. `WriteLogLine` takes the line from the stats. If the link is down, `ShowCableNotice` parks the line in `pendingStats`/`pendingLine` while the "cable" box is open, and writes it after the box closes or before a later line. `FreeInterfaceStats`, however, just nulls `pendingStats`, so a line parked behind an open box is dropped when the table goes. The model has no destructor, so nothing writes that line on the way out either. On the interface side, `settings.selectedInterface` comes from the profile or a default, and nothing ever reconsiders it on a first start.

For the log, I want the pending-line bookkeeping out of the model. A separate writer can hold the waiting minute and own its flushing rules. The model then only hands it the minute record from `TakeMinuteRecord` and the stats' file. The writer reports through a small notice interface, and a nested adapter forwards that to `view.ShowMessage`, so the "cable" text still reaches the user as a message box. `FreeInterfaceStats` then flushes before clearing `statsTable`, because the file belongs to the stats. A destructor calls it too, and a public `FlushLog` lets the shell write the waiting line when it is ending. Where the shell should call `FlushLog` still needs a look.

For the first start, `ChooseFirstInterface` sets `choosingInterface` only when `settings.interfaceStored` is false. It reads the interface facts for up to `kChoiceRows` rows, capped by `interfaceCount`, and lets the shared chooser pick a row. A single pick at start-up is not enough, because a link often comes up a few seconds later. So `OnStatisticsTick` calls `ChooseAgainWhileIdle` after `UpdateStatistics` while choosing is on. Reading the facts every tick would be wasteful, so they are re-read only every `kChoiceIntervalTicks` ticks. Choosing stops for good in three cases: a profile interface is stored, the watched stats have counted any bytes in either direction, or the facts say the watched row carries traffic. Otherwise the chooser runs again. A switch happens only when it names a different row that is in range and carries traffic, so it never hops between idle rows. After a switch, `WatchSelectedInterface` opens the new row's log and `stats` is fetched again, so the same tick draws the new row.

For edge cases: a negative `watchedRow` fails the range test. A negative `chosen` becomes a huge unsigned value and is rejected by `>= rows`. Rows beyond the first 128 are never considered. `WriteConfigureSettings` sets `interfaceStored`, so closing Configure ends the choosing on the next tick. The idle test relies on `totalSent`/`totalReceived`, which now add the raw 64-bit step and not the saturated per-second value. That is fine for a zero test.

The header needs the new members: the facts buffer, the flag and the countdown. It also drops the old pending fields. Start-up code probably has to call `ChooseFirstInterface` before `WatchSelectedInterface`, and that ordering needs checking.

Tests should pin down the following:
- A first start picks the suggested row.
- An idle watched row switches to a live row only after the interval, and the new log opens.
- No switch happens once the watched row has counted bytes, once the facts show it is live, or after Configure was written.
- Nothing switches to a row without traffic.
- Both destruction and `FreeInterfaceStats` write a line that is still waiting behind a "cable" box.